The stop watcher's price feed trusts a connected stream as long as it delivers anything at all. It falls back to polling only when the whole stream has gone quiet for 2 seconds. A stream that stays up but leaves a watched coin out, keeps repeating an old mid, or reports prices that have drifted from the exchange's goes unnoticed, and hidden stops are then judged on wrong prices. The feed should check the stream's mids for the coins that actually matter. It should poll them when the stream fails them, and restart a stream that disagrees with the exchange, telling the watcher when it does.

Today the poller asks one question. `_stream_fresh(now_ms)` looks at `streamed_at_` and asks whether the stream delivered any mids in the 2 seconds before now. If it did, the poller stays idle. If it did not, the poller reads allMids every 2 seconds. Freshness is a property of the whole stream, so one coin that is left out or frozen stays invisible as long as the other coins keep arriving. The feed also never compares the stream against the information API, so a stream that is connected but wrong looks perfectly healthy.

To judge the stream coin by coin, the feed has to know which coins matter. It has no idea about stops, so I'll add a `watched` hook returning `Coins`. On the watcher side, the last scan now carries the coins of the watchable records, kept under its mutex in `watched`. An empty set means nothing needs checking. Next to `streamed_at_`, the feed keeps per-coin marks under `mutex_`: when each watched coin last arrived and when its mid last changed. I'll put these in their own type in a small header, so the stream thread can update them and the poller can read them.

On each look while the stream flows, `_check_stream(now_ms)` finds the watched coins that have been missing or unchanged for 2 seconds. It polls for those, and the polled mid is what gets passed on, not the repeated one. Separately, at least every 10 seconds it compares the stream's mids with a poll. If any coin is more than 0.5% apart, the poller sets `restart_`, and the stream loop leaves through `_leaving_stream`, which covers both a stop request and a restart. The poller then reports it through a new `event` hook so the watcher can keep it among its events. `next_compare_` and `disagreeing_` are touched only by the poller thread, so they need no guard. `disagreeing_` probably keeps a lasting disagreement from firing an event on every comparison. I'd rather not poll every 2 seconds unconditionally, because that makes the stream pointless. I'd also rather not restart on every stale coin, because a quiet market legitimately repeats a mid, and polling just that coin is cheap and sufficient.

There are edge cases to handle. With an empty watched set there should be no per-coin polls and no comparisons. A missing `next_compare_` means the first comparison happens at the next look of a flowing stream. After a restart, the marks are probably best reset so that a fresh connection is not judged by the old one's history. The new `_poll_all` path for a silent stream must keep its 2 second rhythm unchanged.

Tests should drive the feed's clock directly, using a stream that keeps repeating the same mids. They should pin down that a watched coin left out is polled at 2 seconds and not before, and that a coin with an unchanged mid gets its polled value passed on. They should also check that a comparison happens within 10 seconds while the stream flows. Beyond 0.5% the stream must restart and exactly one event must be told; within 0.5% nothing should happen.